The collector can only treat everything it is handed as strong. A table mapping keys to values therefore keeps every key and value alive forever, even after nothing else refers to the key. We need tables whose entries hold nothing alive by themselves. An entry's value should survive only while its key is reachable, and entries with dead keys should disappear at collection time.

Right now gc_collect calls mark_roots, which marks the root cells and runs the mark callbacks. It then moves straight on to relocation remapping, externals_sweep and the frame sweep. A table that wants weak semantics has only one hook, a mark callback, and that marks unconditionally. The alternative is to mark nothing, in which case the values behind live keys could be swept. What is missing is a point after strong marking where a table can ask whether a key was reached. The answer has to be fixed-point: marking one entry's value can make another entry's key reachable, in the same table or another one. So after mark_roots I will loop over the registered tables. Each one's mark_live marks what its reached keys hold, followed by drain to propagate. The loop repeats until a full pass reports nothing new. Only after that does each table purge entries whose keys stayed unmarked.

Purging has to come before the relocation remap and the sweeps, so that no entry points at freed or moved memory. Registration is append-only into g_weak_tables, and the header needs the struct and the registration call. Tests should pin down that a value reachable only through a live key survives, that a dead key's entry is purged, and that chains of keys, including chains across two tables, resolve fully. They should also confirm that a cycle that stays unreachable from the roots is still collected.